The layout checker in the test helpers defines its own overlay property name, separate from the UI code. A panel that the app opens over a screen, such as the new-start panel on settings, should be recognised as a deliberate overlay, not reported as overlapping its siblings.

Today the layout-check header declares kOverlayProperty itself as the string "pairlyOverlay". Widgets meant to lie over their siblings must carry that property for the checker to skip comparing them with siblings. Only test code knows the name, so production UI cannot mark its own overlays without depending on a testing header. The render tool is about to capture the settings screen with the new-start panel open, and that panel lies over the screen, so this needs sorting out now.

I prefer moving the property into the UI layer, behind a ui::markAsOverlay helper and ui::kOverlayProperty in ui/overlay.h, and having the testing namespace just re-export it with a using-declaration. Existing test code that names pairly::testing::kOverlayProperty keeps compiling. I still need to check how the checker treats a hidden overlay, since the new comment says siblings are skipped only while the overlay is shown. A test should pin down that a panel marked through the UI helper, when open, produces no overlap report against its siblings.